Every world frame currently takes a snapshot of the held pad buttons, even though only the replay keys read it. Those keys matter only while a replay is playing in the Run state. The per-frame work should happen only when playback actually needs it, with replay key handling unchanged.

Right now RunWorldFrame declares frameHeld and fills it through input->SnapshotInput on every frame once stepCounter reaches kQuietSteps. That happens whatever the state is and whether or not a replay is playing. The only reader I can see in this function is ReadReplayKeys, and it is only called inside the branch where state is WorldState::Run, playback is set and replayAborted is false. Every other frame pays for a snapshot it throws away. I will move the declaration and the snapshot call into that branch, just before ReadReplayKeys.

The conditions stay the same. A null input or a stepCounter below kQuietSteps still leaves the array zeroed, so the first steps of a state still see no keys. UpdateInput still runs earlier in the frame, so the snapshot is as fresh as it was before. I should check that nothing later in RunWorldFrame uses frameHeld. Existing replay tests should still pass, especially holding the key to pause and releasing it to resume.